Writing to standard output and to standard error is implemented twice: once for Windows and once as a hand-written `write` loop for POSIX. The copies repeat logic and have started to drift. The POSIX error-stream writer gives up on conditions the Windows one does not. The broken-pipe handling is spelled differently on each platform. `Output::Write` and `WriteError` should each have a single body that reads the same everywhere. Their behaviour should stay as it is: end quietly when the reader has gone, otherwise throw an `OutputError` with the system's message, and ignore failures on the error stream.

Today the Windows branch already has `WriteHandle`, which writes a whole string to a standard handle and reports a `DWORD` error. `Output::Write` checks that error for `ERROR_NO_DATA` or `ERROR_BROKEN_PIPE` before throwing. The POSIX branch does not call a helper. It loops over `::write` on `STDOUT_FILENO`, retries on `EINTR`, calls `EndQuietly` on `EPIPE`, and throws with `errno`'s text otherwise. `WriteError` builds the line with its newline and then repeats the same loop for stderr, returning silently on `n <= 0`. The Windows `WriteError` also passes an uninitialised `DWORD` as the out-parameter. Every change to write handling has to be made twice.

I want the platform split to sit only below the two public functions. On POSIX I add a `WriteHandle` taking an `int` descriptor and an `unsigned long&` error. I also add a small `IsBrokenPipe` on each side and the constants `kOutput` and `kError`, chosen per platform. On Windows `DWORD` is `unsigned long`, so one `unsigned long error = 0` binds to either helper. `platform::SystemErrorText` already takes `unsigned long`, so the throw needs no cast. This beats wrapping the two loops in more `#ifdef`s, because the logic that decides "reader gone, end quietly, otherwise throw" then exists once.

One edge needs a look. The old stderr loop stopped on a zero-byte write, but the shared helper stops only when `write` returns a negative value. I should check whether `write` can actually return zero for a nonzero count on these descriptors before settling on that. `WriteError` stays best-effort, ignoring the result and now starting from a zeroed error. A test should pin down that a closed pipe on stdout ends quietly rather than throwing, on both platforms. It should also check that another write failure still raises `OutputError` with the system text, and that `WriteError` appends exactly one newline.